When a column's last line ends with a hyphen and a page number or folio ("701", "xiv") sits just below it, the line merger treats the number as the rest of the broken word. The folio gets glued into the paragraph. The paragraph should instead go on at the top of the next page, and the number should stay a block of its own.

In merge_path_b, once the gap check passes and the pair is not centred, a hyphenated previous line returns true unless the size difference exceeds 0.45 s. The left edge is ignored on purpose, because the rest of a hyphenated word need not line up. That same tolerance lets a narrow folio at the column foot through, since line grouping can put it into the column's group. I want the hyphen branch to refuse a next line that is a narrow page number. I should not reject every next line that starts with a digit. "GPT-" followed by "4 model…" is a real continuation, and only a standalone token no wider than 48 is a folio.

The narrow-page-number check already exists as a file-local helper elsewhere, and is_non_body_line repeats the same test inline. So I will move it beside is_page_number_token and declare it publicly, and let both callers use it. Tests should cover an Arabic and a Roman folio under a hyphenated line, which must not merge, and "GPT-"/"4 model", which must merge. A chaining test should put the folio at the foot of the column's group and check that the paragraph joins the next page's top while "701" stays separate.